Several source and test files have lines that run past the project's column limit, and some loops and short function bodies are packed onto a single line. The resource-table test that checks the rooms' touch areas is one of them. Its rule descriptions, the bun coordinate table and the nested bun-overlap check are hard to read and review in a normal-width editor or side-by-side view. The code should be wrapped to fit the limit and match the formatting used elsewhere in the project. Nothing the tests check, and nothing the engine or game does, may change.

The touch-area test in this file builds a table of named rules, each a description paired with a boolean, and asserts each one with EXPECT_TRUE, using the description as the failure message. It then checks five bun centres. Each centre must lie inside the open steamer's box, and must fall inside its own box from boxOf but not inside any other bun's box. Some of the rule entries, the five-row coordinate array, the boxOf call and the EXPECT_EQ with its streamed message run well past the width the rest of the project keeps to.

Nothing here is broken in behaviour; the need is readability and consistency. The same overlong-line and one-line-body pattern turns up in other places too: the bag tests, the console's file-utils command, the font atlas cache test, FontCharMap, the third room's init, and the sound engine output test. This is probably best handled as one formatting pass applied everywhere rather than by hand-editing a single file. Each file then ends up with the same wrapping rules: continuation lines aligned under the opening parenthesis, a streamed message moved onto its own indented line, a compound condition split after the && operator, and a braced initializer opened on one line with its rows on the next.

I could instead shorten the long rule descriptions or pull intermediate variables out of the bun loop so the lines fit. I would rather not do that. The descriptions are the failure messages, and changing their wording changes what a reader sees when a rule breaks. Pure wrapping leaves every token, every string and the evaluation order exactly as they are, so the diff stays trivially reviewable as whitespace-only. The one thing I need to watch is that splitting the && in the coin-spot rule keeps both contains calls inside the same braced initializer element, so the rule table keeps the same number of entries in the same order.

No new test is needed, because behaviour is unchanged. The check is that this test and the others touched by the same pass still compile and report exactly the same results as before. It also makes sense to confirm that running the formatter again produces no further changes, so the files stay stable under it.